Session code still relies on the old "app" layer, which bundles the main MDI window, globals, buttons and the help form. This makes it hard to separate the non-visual core from the UI. The session classes should depend on the core and the UI main window separately. The results dialog should open its help through the main window instead of calling the help form on its own.

Sessioni currently takes an MDIPrincipale and includes Globali, Interazione and MDIPrincipale from the app directory. When it builds the results dialog, it passes the globals, principale_.Ui() and a parent pointer. frmRisultati then keeps that Interazione and calls ApriGuida directly for its info button. Globali and Interazione belong in the core, and the main window belongs in the UI as FinestraPrincipale. So Sessioni's constructor, its header member and its includes all switch to that type.

I make frmRisultati take the FinestraPrincipale itself rather than an Interazione plus an optional parent. The dialog always needs the main window as parent and as the route to the help, so one reference covers both and removes the nullable-parent case. It can still get ui_ from principale.Ui(). The call site in CalcolaRisultati therefore shrinks to the globals and principale_. frmEsame and the "Ufficiale" session file need the same type and include changes. A test should confirm that the results dialog is parented to the main window and that its info button opens Velmira3.rtf through MostraGuida.